Several SDL test files each carry their own copy of the code that starts SDL with no display. Some copies try the "dummy" then "offscreen" video driver, and others try only "dummy". Their skip messages also differ. Tests should start a screenless SDL backend, and optionally a window, the same way everywhere, and should report one clear reason when they skip.

In this text-entry test, a local StartScreenless sets SDL_AUDIODRIVER to dummy. It then tries SDL_VIDEODRIVER "dummy" and then "offscreen" until kit::SdlBackend::Create succeeds, and it throws the error string away. The same function is copied into the tool-window and backend tests. Other fixtures, such as the key-path, string-input, key-input and movie-sound tests, set only the dummy driver. They call Create, and most of them OpenWindow, inline and word their skip messages differently. So a machine that has only "offscreen" would skip some tests but not others.

I'll add one shared test-support helper, test_support::StartScreenlessSdl, with an optional error out-parameter that carries the last Create failure. A second helper will also open a titled window and install the backend through kit::SetBackend. Here I only delete the local copy, include the support header, and call the shared function. The skip condition stays the same. A fixture that now gets "offscreen" should still work. The tests that need a window depend on OpenWindow succeeding under either driver, and that still needs a look.